When an exclusion is started from a record's shortcut in the individual tab, the exclusion tab gets only the event code and the receipt. The worker's CPF and NIS are left out, and so is the record the receipt belongs to. The S-3000 should be ready to generate and should be registered against that record, not looked up later only by receipt.

Today PreparaExclusao takes only the event code and the receipt. It selects the code in "Cod. Evento", puts the receipt into edRetificador and reciboAtual, and nothing else. LocalizouIndividual already has the record's type (r.tipoReg), its key and its source line, but they go nowhere. The CLI path recovers the record with historico.LinhaDoRecibo inside GerarExclusao. That fails when the history has no row for the receipt, and the GUI never supplies a CPF or NIS. I plan to pass tipoReg, chave and a pointer to the TLinhaFonte, and to take the CPF and NIS out of that line. An employee record carries CPF_FUN and NO_PIS_FUN. A worker without a contract carries CPF_AUT and INSC_AUT. Other records have neither, so the CPF and NIS stay as they were.

I give the new parameters defaults so that existing callers, such as a receipt typed straight into the tab, still compile. Every call writes tipoReg and chave into TEstadoIndividual, so a call with the defaults sets tipoRegExclusao to 0 and clears the key. That 0 means "not prepared". The history lookup moves from the CLI into GeraEventosSelecionados, and it runs only when tipoReg is 0. TContextoEmpresa needs a nisExclusao field, and the selection model has to build the exclusion from these fields. A test should tick cbS3000 and check that the request carries the chosen event, the receipt, the CPF and the NIS.